The host commands set up the conduit module by writing process-wide globals. They set the code page, the HotSync platform and the message box presenter, and nothing puts these back afterwards. runHotSync clears the platform at the end, but the message box presenter and the code page stay installed. The dump, export and plot commands call startUp and leave its state behind. Tests have to repeat the same install and reset steps by hand. I want each command's setup to hold only while that command runs and to restore the earlier state when it ends, including when it ends by throwing.

Today startUp calls win::setAnsiCodePage, then win::applyDefaultLocale. If that throws LocaleDoesNotExist_t, it reports the supported code pages as a UsageError. runHotSync then calls plm::setPlatform and app::setMessageBoxPresenter itself, and it only clears the platform after OpenConduit. The presenter is never reset. If anything throws between install and reset, for example inside the conduit, the platform stays installed too. Every caller installs its own share of the global state, and nobody owns the cleanup.

I plan to collect the services into one app::HostServices_t value: the code page, the platform, the message box, and, for other callers, the clock and the dialog. An app::HostContext_t object installs them and restores them when it is destroyed. The setters now return the previous value so the restore has something to put back: setAnsiCodePage returns the old page, and setMessageBoxPresenter returns the old presenter, or null when the default was in place. startUp builds the context and checks app::startUpModule(). If that is not Ready, it throws the same UsageError listing the known code pages. It returns the context as a unique_ptr that the caller keeps for its whole run. When startUp throws, the context is destroyed on the way out, so nothing is left behind.

In runHotSync the platform and message box now go in through the services. startUp moves to after the root, handheld and log exist, because the platform points at them. The final setPlatform({}) becomes context.reset(). The configure path and the fixture for the tests move to the same context. Tests should check three things: the earlier presenter, clock and platform are back after a context ends; an unsupported code page still gives the same UsageError; and with no dialog installed, CfgConduit ends without OK.